Several test suites each carry their own idea of "another user": a hard-coded uid 65534 and a local fork-and-drop-privileges routine in the board-link test, a uid parameter passed as 65534 to the temporary-file watcher, and a separate helper that opens directories to other users. The number and the privilege-drop code are repeated in several places, so they can drift apart. All of these tests should act as one shared other user, set up in one place. The tests should check exactly what they check now.

In this file, kNobody is fixed at 65534. asNobody flushes stdio, forks, and in the child calls setgroups(0), setresgid and setresuid to that id, exiting with 2 if any of them fails. It then exits 0 or 1 depending on whether fn returned true, and the parent waits (retrying on EINTR) and reports true only on exit status 0. The link fixture chowns the board directory to kNobody, makes it 01777, and plants a symbolic or hard link to the victim as that user. The watcher in temp_watch has its own copy of the same three calls and takes the uid as a parameter that callers pass as 65534. There is also letOthersList. That is the duplication I want to remove.

I am moving all of it onto the shared support header. The fixture will chown to kxtest::kOtherUid and kxtest::kOtherGid and plant the link through kxtest::asOtherUser. That helper reports an int rather than a bool, so the lambda returns the raw result of symlink or link and the caller compares the result with 0. I still need to check how asOtherUser turns a -1 into an exit status. It must come out non-zero, and a failure in the privilege drop must also count as failure and not as success. I keep std::fflush(nullptr) at the call site before the fork so buffered gtest output is not written twice. I also want to confirm whether the helper flushes on its own.

In the other files, watchTemporaries and watcher drop their uid argument and call becomeOtherUser. Callers stop passing 65534. letOthersList gives way to letOtherUserReach on the directory path with a trailing slash, and grp.h and sys/types.h are no longer needed there. Nothing else should change: the fixture must still report planted(), and the watcher tests must still see the same access and bytes.